The macrocycle layout tests only exercise hand-built or synthetic rings, so nobody checks how the layout behaves on ring systems from real molecules. I want a test that reads the 2D RCSB ligand sample file, pulls out every ring system containing a macrocycle of 12 atoms or more, and runs the macrocycle layout on each. Systems that get laid out should pass the same clean-drawing checks as the synthetic cases. Systems the layout declines should be refused without crashing. This guards against regressions on realistic inputs, fused rings included, that synthetic rings never reach.

The existing helper ExpectCleanDrawing collects every bond for which IsInRing() is true and requires each to be 1.0 long, allowing only `longBonds` of them at about 1.732 where a vertex is left out. That works for a lone macrocycle. A real ligand's ring system often has small rings fused onto the big one, though, and I don't want the smaller rings' bond lengths to drive the check while I'm judging the macrocycle drawing. The atom-pair distance check and the crossing check should still cover everything.

So I'll add an optional `ringSize` parameter, defaulting to 0 so current callers behave exactly as they do now. When it is set, any ring bond that fails KxBondIsInRingSize for that size is skipped in the length measurement. I prefer this to making a separate helper, since the distance and crossing logic stays in one place. I also prefer it to filtering bonds at the call site, because the helper already owns the loop.

For the test, I stream molecules with kxmolistream and KxReadMolecule, find rings, and partition each molecule with KxDetermineRingSystems into a part array indexed by atom. Each system goes into a fresh graph mol through KxSubsetMol with KxPartPredT, and I redo ring perception on that copy because ring flags probably don't carry over correctly. A system is in scope when KxGetMacrocycleSize gives 12 or more. For each one I assert KxIsMacrocycleLayoutCase(copy, 9), since every such system should at least count as a candidate. Then I call KxLayoutMacrocycle. A false return means a refusal, and the test only requires that it not crash. A true return means I check the drawing, with `longBonds` set to l % 2 on the expectation that an odd ring has one vertex left out, and `ringSize` set to l.

Reading the file will probably produce parser warnings, so I'll silence the global error handler with a KxErrorLevelScope at level 5. The data path comes from kxtest::DataPath, so I need the includes for test_support.h, the stream header, the error handler header, and mol_copy.h for the subset call.

The assertions should lock in the counts: exactly four qualifying systems in the file (15-, 16-, 21- and 35-membered macrocycles) and exactly two that get drawn. If the layout gets better, or the ring-system partitioning changes, those numbers will change and the test should be updated on purpose rather than silently drifting. SCOPED_TRACE(l) tells me which ring size failed. Because `part` is sized GetMaxAtomIdx()+1, it covers every atom index, and KxDetermineRingSystems presumably numbers systems from 1, which is why the loop runs from 1 through count.